The CREATE TABLE compiler keeps its own private helpers for reading names out of the statement tree. These cover a named record's text, the parts of a column-name list with their positions, and a qualified schema.name. The new ALTER TABLE column and constraint actions need exactly the same reading of names: key column lists, referenced tables, domain names. Copying the helpers into each new file would let the name-reading rules drift apart between statements. The wanted outcome is one shared way of reading these names that every definition statement uses, with CREATE TABLE behaving exactly as it does now.

Today the CREATE TABLE reader defines, in its anonymous namespace, a NameRef struct (a name plus the tree part it came from), NameOfRecord, NameParts and a small Qualified wrapper. Qualified calls qqnamget and splits the result into name[0] as the name and name[1] as the schema. ReadTable uses Qualified in three places: the table's own name, a column's domain type name, and a foreign key's referenced table. It uses NameParts for key and referenced column lists.

The ALTER TABLE constraint actions build the same structures. They have key column lists, a referenced table with its schema, and referenced columns, so they need the same helpers, and the column actions need the qualified split for domain names. Rather than duplicating these, I am moving them into the ddl namespace next to UserErrorAt in the shared tree-reading source. That file already holds TreeReader-based helpers, so these sit naturally beside it. Its header needs to declare them, and it pulls in definition_nodes.h because NameParts indexes a part record with NPT_NAME.

While moving Qualified I am renaming it QualifiedParts. A bare "Qualified" in the ddl namespace is vague and could easily collide with something else there. The new name says it returns the parts. The bodies stay as they are, so the semantics don't move: NameOfRecord returns an empty string for record 0 and otherwise reads word 2 of a three-word record, and QualifiedParts keeps the name-then-schema order from qqnamget. In this file I replace the local definitions with using-declarations for NameOfRecord, NameParts, NameRef and QualifiedParts, matching how TreeReader is already brought in. The call sites then change only in name.

One thing to watch is that NameRef is an aggregate, and it is still built with brace initialisation from a string and a part. Its member order (name, then part) must stay exactly as the old local struct had it. KeyClause and the foreign-key code read .part from these to locate error positions, for example by recording the first key column's part. I also need to make sure no other translation unit already defines names like these in ddl that would clash. That still needs a look across the ddl sources.

For testing, the existing CREATE TABLE cases should pass unchanged. These include a schema-qualified table name, a column typed by a qualified domain, and a foreign key naming a schema-qualified parent, and their diagnostics should point at the same column positions. The new ALTER TABLE tests then exercise the shared helpers from the other side.